When the service is restarted while a backup or restore is still running in the same process, startup recovery treats that live work as crash leftovers. It ends its backup lock and deletes its half-written files. Separately, the scheduler's last-run day and the last-good-backup records share the data folder's Backups.ini, and they can overwrite each other. Recovery must leave in-process work intact, and writes to that file must not be lost.

Today Recover walks every account-set folder that has a database file. It ends the backup-lock mode it finds there. Then it deletes every *.part and *.part-copy file in backupFolder. It assumes that nothing is running, but a restarted service still shares the process with backups or restores in flight. SetClaim already tracks the claimed keys under its mutex. So I'll expose Held(key) and AnyHeld(). Recover will skip a folder whose key, DataDir plus the lowercased name, is held. It will skip the half-file sweep whenever anything is held, because those files can't be tied to a set. Leftovers then wait for a later Recover.

The scheduler reads and writes LastDay in Backups.ini through ReadIniString/WriteIniString. recordLastGood and LastGood use backupsIniMutex. Each side rewrites the whole file, so one side's update can clobber the other's. Instead of exporting the mutex, I'll add ReadRecord/WriteRecord on AccountSetBackup that take the lock and open the IniFile, and move the scheduler onto them. I should check that recordFile(paths) really is backupsIni(paths). Tests should cover two things. A held set keeps its lock and its .part files. Concurrent LastDay and last-good writes should both survive.